The terminal view lacks several things people expect from a desktop terminal. Right-clicking does nothing, so copy, paste, select all, find and clearing the scroll-back are only reachable by shortcut. Those actions need to be in a menu that assistive tools can name and operate. Input methods are switched off, so dead keys, compose sequences and CJK input cannot be typed into a shell. A bell from the program is dropped without any sign. The wanted outcome has three parts. A right-click menu with those five actions should appear unless the program is using the mouse. Composed text should show at the cursor and then go to the shell. A bell should be announced to the surrounding UI, and a burst of bells should be rate-limited.

Right now the constructor sets Qt::WA_InputMethodEnabled to false, and the comment there says hardware keys only, no composition. Because of that, Qt never sends a QInputMethodEvent to the view. A user with a dead-key layout, or with an IME for Chinese or Japanese, cannot enter those characters at all. The view also has no contextMenuEvent override. The actions already exist as methods (copySelection, pasteFromClipboard, selectAll, openFind, clearScrollback), but a mouse cannot reach them. The terminal model rings the bell through an onBell hook, and the view never assigns it, so the bell is lost.

For input methods, I turn the attribute on and implement inputMethodEvent and inputMethodQuery. Any commit string goes to terminal_.textInput as UTF-8, the same route as typed text, and then the view scrolls to the bottom. I keep the preedit string in a member and repaint only when it changes. paintEvent draws it last, over the cursor cell: first a background fill at least one cell wide, then the text, then an underline so it reads as unfinished. In inputMethodQuery, ImCursorRectangle has to return the cursor cell moved by viewport()->pos(), because the query is answered by the scroll area, not by the viewport. The terminal has no editable surrounding text, so surrounding text and selection come back empty with positions at 0. ImEnabled follows readOnly_, and inputMethodEvent also ignores input when read-only. The hints turn off auto-uppercase and predictive text, since those would corrupt shell commands.

I build the context menu in a public createContextMenu(parent) instead of inline in the event handler. That lets tests and the screenshot gallery open exactly the same menu. The menu gets the accessible name "Terminal actions", and each entry is enabled only when it can do something. Copy needs a selection. Paste needs the view to be writable and the clipboard to hold text. Clear scroll-back needs a scroll-back. contextMenuEvent leaves the menu out when the press came from the mouse, the view is writable, and the program has mouse tracking on. In that case the right button already went to the program as a mouse report. Shift overrides this, the usual terminal convention. A menu opened from the keyboard always shows. The menu deletes itself on close.

For the bell, the view sets terminal_.onBell in the constructor and emits a new bell() signal. The view plays no sound; the panel that owns the view decides what to show, such as flashing its tab. A QElapsedTimer drops bells that come within kBellIntervalMs of the last announced one, so a program writing many BELs in a row produces one signal. The lambda captures this, and the terminal may outlive the view, so the destructor has to clear onBell.

Other work follows from this. The header needs the new overrides, the signal, the constant and the members, and this file needs includes for QAction, QMenu, QContextMenuEvent and QInputMethodEvent. The panel should connect to bell(); that still needs a look. The gallery can capture the menu and a preedit.

The tests should open the menu with a synthetic mouse QContextMenuEvent and check the entry names and order. They should check that Copy is disabled with nothing selected. Each entry should be pressed through QAccessible by name, with its effect checked: select all, copy to the clipboard, paste reaching the shell, find opening, and scroll-back clearing while the screen text stays. For the bell, they should check that a burst inside the interval emits one signal and that a bell after the interval emits again. Preedit should show without sending anything, and a commit should send its text.